When a folder is removed or renamed from outside after being selected in the path dialog, pressing OK should refuse it and leave the tree on its parent folder, read fresh. Today the selection can be pushed around while that parent is re-read. The path the dialog reports can also be read a second time rather than being the one that was actually checked. The dialog should land cleanly on the parent and refer to the path that failed.

Right now sBitBtn1Click checks IsExistingDir on sShellTreeView1.Path(), and on failure ChooseAgain reads tree.Path() again on its own. That second read can differ from what was tested, and the path is probably what the "says so" message reports. So I'll take the path once, in the if-initialiser, and pass it to ChooseAgain; the header declaration changes to match. Inside ChooseAgain, the code refreshes the parent while the vanished child is still selected, then looks up the parent's copied ID and selects it. During that refresh the tree has to deal with a selected node that disappears, which likely moves the selection somewhere on its own or searches for the old node.

Selecting the parent before Refresh avoids that. The selection already sits on a node that survives the re-read, so nothing has to shift it. Afterwards I still look the node up by ID and select it only if it isn't already selected. A repeated select would be a no-op at best and a spurious change at worst. When there is no parent and the selected node itself is refreshed, its node may be renewed, so the lookup is still needed there. A test should delete the selected folder externally and press OK. It should then check that the modal result stays mrNone, that the selection ends on the parent, and that the reported path is the removed one.